The test files do not follow the project's formatting. In the glyph font test, two trailing comments on adjacent expectation lines are misaligned. In the drawn-art test, one expectation runs past the line-length limit. Both should be formatted cleanly, with no change in behaviour, so a formatter check passes.

In the GlyphFont test, the expectation that the ideographic space (0xA1, 0xA1) is all zero carries a trailing comment. The next expectation, for 编 at (0xB1, 0xE0), carries one too. The first line's code is one character shorter, so its comment sits one column left of its neighbour's. A formatter that aligns consecutive trailing comments probably wants three spaces before the first comment so both start in the same column. In the DrawnArt test, the double-byte-characters expectation puts its streamed message on the same long line. The expectation after it already breaks the `<< "..."` onto a continuation line with a four-space indent, so that one line should follow the same pattern.

These are whitespace and line-break edits only. Every argument, byte escape and message string stays identical, so no test meaning changes. There is nothing new to pin down. The existing assertions simply need to keep passing. Other files may have the same drift, which is probably worth a quick formatter run to confirm.